The stylesheet tests in this file shell out to an external xsltproc through std::system, using a POSIX shell command line with single quotes and /dev/null redirections. That ties an ordinary unit-test file to a host tool and a particular shell. When the tool is missing, the comparison is quietly skipped. I want this file to cover only what the project itself provides: the embedded stylesheets matching the readable files under resources/, and the preview round trip. It should not depend on external programs. The file's opening comment should say accurately what the file covers.

Right now the file has three tests plus an anonymous namespace of helpers. EmbeddedTextIsTheReadableFile checks that each embedded stylesheet equals its readable file under resources/ and looks at the resource lookup rules. EmbeddedAndXsltprocGiveTheSameBytes pushes samplePage through HTMLIMPORT, TIDYWML and WMLEXPORT with test::applyStylesheet. At each step it compares the bytes against xsltproc running the matching .xsl file, and at the end it checks that the bold link collapses into one anchor. PreviewRoundTripGivesTheDeckBack runs the passes together. The helpers are samplePage, haveXsltproc and runXsltproc, and only the xsltproc test uses them.

The trouble is the xsltproc test. It builds a shell command by string concatenation, quotes paths with single quotes and sends output to /dev/null. So it assumes a POSIX shell and an installed tool. If the tool is missing it calls GTEST_SKIP, so on many machines it checks nothing and still looks like part of the suite. I could keep it and make the command portable, or look for the tool some other way, but that still leaves an outside dependency in a file that should only test our own code. I would rather remove the test and its helpers from here completely. If the project wants a byte-for-byte comparison with an independent processor, that belongs in a separate, clearly optional check. Whether one exists or should be added elsewhere is a separate question from this file.

To remove it I delete the test, delete the anonymous namespace holding samplePage, haveXsltproc and runXsltproc, and drop the cstdlib include, because std::system was its only user. I keep string and the testsupport and stylesheets headers, since the remaining tests probably still use test::sourceDir, test::readFile and the resources functions. I also rewrite the opening comment. It currently begins with "the three passes together", but after this change the three passes only run together in the preview round trip. The new wording puts the embedded-versus-readable check first and ties the three passes to the round trip.

One edge case needs checking before I delete anything. I have to confirm that PreviewRoundTripGivesTheDeckBack uses none of samplePage, haveXsltproc or runXsltproc, or the file will stop compiling. If it does use samplePage, I must move that page into the test or keep a smaller constant. I also need to search the rest of the test tree for references to these helpers, although being in an anonymous namespace makes outside use unlikely.

Removing the test also loses the assertion that the anchor `<a href="x.htm" title="X">bold</a>` comes out of the three passes. That checks real behaviour of the stylesheets, not agreement with xsltproc. I should check whether another test already covers this collapsing of formatting inside links and its handling of a trailing image. If nothing does, it should become its own assertion on applyStylesheet output, with no external tool involved.

After the change, the file should build without cstdlib and run the same way whether or not xsltproc is installed. EmbeddedTextIsTheReadableFile should still confirm that every embedded stylesheet equals its readable file and that lookups of missing resources fail, including the ComError for id 102. The preview round trip should still give the deck back. Nothing in the file should shell out or skip depending on the host.